The simulated sign records test commands (T1 through T4), but its rendered face never shows them. Sending an address, line, row or column test should make the pattern appear on every display until the next text arrives, so that installers can watch test behaviour in the simulator.

Today UnitResponder::answerFrame only appends a "T…" payload to state_.tests as a log string and acknowledges it. Nothing in SignState remembers which test is active, so SignFace::render keeps drawing the texts as before. I will add a small TestPattern to SignState, holding the test character and the value byte masked with 0x7F. answerFrame sets it for '1' through '4' and marks the state as changed. takeTextLine clears it, so any text, including the clear code, ends the test. In render, after a running program has had its chance, an active test replaces the lines and the memory areas. The test is drawn per 96×16 module. Row and column values are clamped with qBound.

I keep it as state instead of reparsing the log strings, because a structured value is cleaner to render. The new test should pin down several things. A row test lights one full LED row across modules. A column test moves to one column in every module and drops the previous row. The line test lights everything. A text line clears the pattern.